The plain text backend prints message box captions and texts exactly as given, apart from line breaks. When that text comes from an update server, escape sequences, BEL, C1 controls and tabs reach the terminal unchanged. They can retitle the window or clear the screen. Each box should print as one harmless line with such characters neutralised.

Today oneLine converts the wide text to UTF-8 first and then walks the bytes. It drops trailing line breaks and '\r', turns '\n' into a space, and copies everything else through. So ESC, BEL and tabs land on the terminal as they are. A C1 control such as U+009B becomes a two-byte UTF-8 sequence. A byte-wise test on values 0x7F–0x9F would probably misfire on ordinary multibyte characters, so I filter on the wide characters before converting. '\n' and '\t' become spaces, '\r' is dropped, and anything below 0x20 or in 0x7F–0x9F becomes '?'. I also move oneLine and lowered out of the anonymous namespace and add boxLine beside them, because the new terminal backend and status line need the same cleaning.

The test feeds one message box an OSC title sequence ended by BEL, a CSI introducer (0x9B) and a tab. It pins the exact output line, with ESC, BEL and 0x9B each turned into '?' and the tab into a space. The earlier lines in the expected output stay as they were.